The packet cutter runs over one receive buffer that mixes bytes from every converter, each tagged with its own converter. When two converters' bytes interleave, a packet read in two parts with another converter's bytes between them is found by nobody, and a packet's converter comes from whichever byte began it. Each converter's bytes should be cut as their own stream, so every packet reported carries the converter it came from. The cutter tests and the benchmark should follow the new way of calling it.

Today CutPackets takes a byte buffer plus a parallel array of converter ports, one per byte, and reports each packet with the port of its first byte. The test helper Cut fills that array with zeros unless a test supplies it, and the back-to-back test mixes ports within one buffer: A's first byte is tagged 1, B's bytes 3, and it expects A on port 1. Because all converters share the buffer, the port code elsewhere needs a helper, MissingOfPacketUnderWay, to guess how many bytes of a half-read packet are still owed. Its own comment admits the flaw: a packet split by another converter's bytes is lost.

Rather than make a shared stream smarter, I give each converter its own buffer and cut it with a single Port. CutPackets then takes the buffer, its count and one int32_t Port, and stamps that port on every packet it queues. The per-byte array disappears along with the helper, and the per-byte tagging in tests becomes meaningless.

So the helper Cut takes a single Port, defaulting to 0, and passes it after the count. The back-to-back test cuts the whole run from converter 3 and expects both A and B on port 3, with the leading 0x07 bytes dropped and 0x44 left over as before. The benchmark drops its static ports array and the fill, passing 0 as the port. The receiving side of the port still has to keep one buffer per converter slot and call the cutter per slot, which needs a look alongside this.